The menu manager crashes if it draws or reads the mouse after the image or input manager has shut down. Its tracking-allocator registration records only a file name, not an exact location. Each lobby button also repeats the same hover, click and draw code.

Today CMenuMgr calls CBitmapMgr::GetInstance() and CDInputManager::GetInstance() and dereferences the result directly. That covers LoadImages, FreeImages, DrawBackground, Clicked, CursorIn and the click swallowing in Splash. After shutdown those managers may be gone, so I move to Get() and let a missing manager mean "nothing drawn, no button down". The other singletons are getting a static std::source_location kRegisteredAt beside kSourceFile, which probably gives the tracking allocator a precise place to report. CMenuMgr should match: declare it in the header with the include, and define it in the .cpp with std::source_location::current().

The lobby buttons each repeat the same pattern. If the cursor is inside the spot and the button is down, play the click and return the button's code. If the cursor is inside and the button is not down, draw the hover image. If the cursor is outside and a plain image exists (a handle of 0 or more), draw that. In every case but the click, return 0. I am folding this into one private LobbyButton member rather than copying it again. It draws with a source RECT the size of the spot. A test should check that a click returns the code, that hovering returns 0, and that a negative plain handle draws nothing.